File paths that contain non-ASCII characters come out wrong in error messages, log lines, dialog text and recent-file entries. This happens most visibly on Windows, where a user folder or document name in another script is common. The mirror file that writes data through a temporary file reports its path in exceptions this way too, and so do the rest of the file code, the app data loading and the setup document. All of these strings should carry the path as UTF-8, which is the encoding the rest of the program assumes. Users should then see their real folder and file names.

CMirrorFile keeps its target as an fs::path. Every exception it raises passes path_.string() as the message text: a missing folder, a directory in the way, a failed Open, a Read on a write-only stream, Fail, Write after closing or on a file that is not open, or Close on a file that is not open. On Windows, path::string() converts the native wide string through the active code page. Characters outside that page are lost or replaced, and the CFileException text no longer matches the file. Path(), declared in the header, has the same problem. Other places do the same thing too: CFileStream, the history read, the backup restore and damage messages, and the setup document's titles, prompts, profile directory and recent-file list.

I mean to route every path-to-text conversion through one shared helper, Utf8FromPath, in platform/Utf8Path.h. I could call u8string() at each site, but in C++20 that returns std::u8string, and each caller would need its own cast. A helper keeps the conversion in one place and makes each site a plain swap.

In this file the change is mechanical: include the header and replace each path_.string() in the throws. The error codes and control flow stay exactly as they are. Elsewhere, CFileStream should open the file from the path itself through the shared OpenFile helper instead of fopen on a narrow string. Its path_ text becomes UTF-8 and would no longer be a valid narrow filename there. The 4096 length check in GetAppDataPath will count UTF-8 bytes now, which can be longer than the code-page form. That is probably fine as an upper bound. A test should create a CMirrorFile whose folder name is non-ASCII and does not exist. It should check that the CFileException text and Path() both equal the expected UTF-8 bytes.